The headers and sources don't follow one consistent formatting style. Some short functions sit on one line while others are broken across lines. Parameter lists wrap at different widths. Trailing comments are aligned with extra spaces, and stray double blank lines are left in. The code should be reformatted to one uniform style without changing behaviour, so that later edits produce clean, reviewable differences.

In this header, TrackHeight and TrackGroupFrames are written as one-line inline constexpr functions. The fields of SlideshowInterval have trailing comments padded into a column. The AssembleTrackVideo declaration wraps its parameters over three lines, even though they fit in two. Other files have the same drift. There are one-line constructors with empty braces, K&R braces on free functions in a source file, wrapped boolean expressions, and extra blank lines after the namespace opening. None of this is a bug, but the mix makes every change noisy. The fix is to apply one rule set everywhere, not to hand-tune each spot. Functions at namespace scope get their brace on its own line. The wider line limit lets declarations and conditions join up. Trailing comments get a single space. Short bodies inside classes may stay on one line, as SetStillFrame now does.

Only whitespace and line breaks move. No token changes: TrackHeight still returns 288 for Pal and 240 otherwise, and the interval fields keep their defaults. The checks are that the project still builds and that the existing tests still pass unchanged. A formatting check in the build would probably keep the style from drifting again, but that still needs a look.